The sound player's guard against samples that decode to huge sizes can be fooled by an MP3 whose Xing/Info header, or first frame, claims a short length while many later frames at a low bit rate follow. Such a file, well under a megabyte, can decode to over a hundred megabytes. It should be rejected like the other oversized samples already are.

Today streamCost probes the file with Mix_LoadMUS_RW and trusts Mix_MusicDuration. For MP3 that duration comes from a Xing or Info header, or from the first frame's bit rate. Neither holds when the later frames differ. At 8 kbit/s a byte decodes into 176, so a file of one second at the highest rate, followed by a headerless stream at the lowest rate, passes the check. I count the frames myself, the way a decoder would: read each header, skip bytes that aren't a valid sync, then add samples/rate and step by the frame length. I take the larger of that count and the mixer's duration. Reading goes through a sliding window, so a byte-by-byte resync stays cheap. The count stops at the file size, so streamCost needs it as a parameter. Reserved indices and layer bits must be rejected, and the step has to be at least one byte so the loop always advances.

The test should pin down this exact spliced file. It needs a constant-bit-rate MP3 writer with a compression setting, and a way to take an MP3's bytes after its ID3 tag. The ID3-length parsing already in stripXingFrame can be shared for that.